Integer join keys are decoded from column bytes in two separate places: the subquery semi-join's key set does it one way, and the hash join does it another. One picks the size from the column's block width and the other from its SQL type. They agree today, but nothing keeps them in step, and a key read one way on one side and another way on the other would silently miss matches. Both should read a SMALLINT or INTEGER key the same way, from one definition. The tests also repeat the same row-fetching loop several times and could share it.

When the subquery's key columns all come from the root table as INTEGER or SMALLINT, BuildKeys reads them in blocks. It fills each tuple with BlockInteger. That function takes a DrmBlockColumn, treats width 2 as an int16_t and anything else as an int32_t, and copies the bytes out with memcpy. The hash join has its own IntegerKey, which makes the same choice from the SQL type rather than the width. It uses that function for outer keys, both from a block and from a fetched value, and for the fetched inner keys. Both sides end up feeding rcExeHashIntegerKeys. So the key set and the join have two decoders that happen to agree, and a change to one would not reach the other.

I will move the hash join's decoder into the shared hash code as rcExeHashIntegerKey(bytes, sqlType) and declare it next to rcExeHashIntegerKeys. The hash join's three call sites will use it. BuildKeys will use it too, and BlockInteger goes away. I key on the SQL type rather than the width because the join paths only have the type, and the width is derived from it through TamBlockWidth anyway. That means the block reader has to remember each column's type. DrmBlockColumn holds only the column, width and values, so KeyBlocks gets a parallel array of types that PlanBlocks fills in as it accepts each column. PlanBlocks already admits only SQL_INTEGER or SQL_SMALLINT, so the helper's two branches cover every case. The byte offset stays the row times the column width. Once the memcpy leaves this file, the cstring include is no longer needed.

The tests each open a query, fetch to the end and join columns with "|", showing NULL as "NULL". I will fold that into one ReadTextRows helper that takes the buffer width each test used. A test should pin down that a semi-join over SMALLINT and INTEGER keys, including negative values, returns the same rows through the block path as through a plain hash join.